The store's central catalog only registers the company, extinguisher, partner and invoice tables, so the access and receivable tables are missing from it. Catalog lookups do not know those tables. They should be registered the same way as the existing groups, so the rest of the store can find them.

Right now the Catalog constructor builds its data list by joining companyTables(), extinguisherTables(), partnerTables() and invoiceTables(). It keeps makerCompanyTables() in a separate maker list. It then walks both lists, probably to index the definitions into a QHash by pointer. The comment says those pointers stay valid only because the lists are complete and never change after construction. So any table group left out of that concatenation is invisible to every catalog lookup. The access and receivable table groups are left out that way.

The fix that fits the existing pattern is to include the access and receivable headers and append accessTables() and receivableTables() to the data concatenation. I add them in the constructor rather than later, because later additions would break the pointer-stability assumption. Both groups go in data, not maker, since they are not maker-company tables. I still need to check that their table names don't collide with existing entries in the hash. A test should confirm that lookups for the access and receivable tables now succeed, and that existing lookups are unaffected.